The generator's public declarations (the generation request and result, the run outcome, the overview path chooser and GenerateAlbum itself) sit in the global namespace. Alongside the album and platform code, this is getting crowded and unclear. The generator's interface should live in its own namespace, so callers name it explicitly and clashes are avoided.

Today this header declares RunOutcome, GenerationResult, OverviewPathChooser, GenerationRequest, GenerateAlbum and OverviewAddress at global scope. It refers to AlbumSettings and AlbumPictures unqualified. Those album types are moving into an album namespace, so the unqualified names would no longer resolve. I wrap the header's declarations in namespace generator and qualify the album types as album::AlbumSettings and album::AlbumPictures. I prefer this over a using-directive in the header, which would leak into every includer and undo the point. The matching source file gets the same wrapping: WithMinimums and NameRelease go in its anonymous namespace inside generator, and the range constants become album::kPicturesPerRowRange and similar.

Callers must be updated. The app's GenerationRun and WorkerReports now say generator::PictureObserver, generator::GenerationRequest and so on. The command-line build uses generator::TemplateFolders and album::OpenFile, and the parallel export test qualifies the fragment helpers. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass with the qualified names.